The main window and document classes are being split up. Clipboard-window handling moves into an edit-commands part of the main window. Progress-bar handling becomes its own widget with an armed state. Format presets move out of the document's own method set. The new-user scenario tests still call the old accessors on the window and document, so they no longer match the classes. They need to reach the same behaviour through the new owners so they build again and keep checking the cut, preset-shortcut and pair-transformation flows.

The new-user tests read the clipboard window directly off the main window with w.clipboardWindow(). They ask the document for presetAction(FormatType::C45) and call progressBar() on each document of a train/test pair. After the split these members live elsewhere. The clipboard window hangs off w.edits(), and the progress bar is d->progress(), which is itself a QProgressBar that also knows whether it is armed. Other suites are already moving the same way: w.files()->save(), w.area()->partnerOf(), d->grid()->widths(), d->grid()->popupMenu(). So here I only follow the new paths and keep every assertion unchanged. That covers the cut text taken from the clipboard window, the preset action firing once on Ctrl+F3, and the progress value returning to 0 after a transformation that changed nothing.

For the preset action I call a free helper, presetAction(iris, FormatType::C45). I don't chain a member through the grid, because I'm not certain where the preset actions end up now. I'll check where that helper is declared, probably in the shared UI test support header. I'll also confirm that progress() exposes value() the way progressBar() did. The test intent stays the same: one Ctrl+F3 on the grid triggers exactly the C4.5 preset, and the cut text reaches both the system clipboard and the clipboard window.